On an arm64 machine, when vexload cannot reach the parallel port, the refusal says to run as root or join the parport group, or points to PORT ACCESS. It never says that this processor has no port instructions and can only use ppdev through the port-I/O library. Root cannot help there, so the advice misleads. The refusal on such machines should say that ppdev is the only way in and suggest a fix that can actually work.

When port access fails, the failure function reads a reason from `port_io.WinIoErrorText` if the library gives one. It then prints one of three messages. With no reason, it says to run as root or join the group that owns /dev/parport0. With a reason and `library_answered`, it reports a mid-run failure and warns that the flash may be half written. Otherwise it prints the reason and points to PORT ACCESS in the man page. Both refusal texts assume an x86 machine, where root plus ioperm can open the direct path. On arm64 there is no direct path, so "run as root" is the wrong advice.

I'll split the two refusal branches on `have_port_instructions`, which I take to be already defined in this file. The x86 wording stays as it is. Each refusal gets an arm64 twin that says the processor has no port instructions and that the port goes through ppdev only. With no reason given, the arm64 text points to reinstalling the package, so the port-I/O library is present, and to joining the group. With a reason, it keeps the reason and the PORT ACCESS pointer. The mid-run failure branch stays as it is, because a half-written flash means the same on any CPU. Every variant keeps the vexload-ocd hint. I'll also extend the header comment to name the arm64 case.

Tests should pin down all four refusal texts separately. On arm64, the text must name ppdev and no port instructions, and must not mention root. The x86 text should stay byte-for-byte the same. The mid-run branch should keep its text whatever `have_port_instructions` says.